Case folding for ASCII letters is written out several times in the database code. There is a sqlite-layer UpperAscii, a local upperAZ in the query code, and hand-rolled folding elsewhere. Raw sqlite3 handles are also closed by hand. I want one shared folding helper, and statements and connections released automatically, so copies cannot drift and handles cannot leak.

Right now the sqlite helpers file carries UpperAscii, which folds a–z to upper case and leaves every other byte alone. Callers in the year database and the query code use it to compare names without regard to case. The query code also keeps its own per-character upperAZ, and the text utility's UpperAZ repeats the same loop. The sqlite layer is the wrong home for general text folding, so I am dropping UpperAscii from it. Callers will include util/Text.h and call UpperAZ. That utility keeps the string overload and delegates to a per-character UpperAZ. Any byte outside a–z, including Windows-1252 bytes, must stay unchanged, exactly as before. A test should check mixed case, underscores and high bytes.

In the same file I am defining StatementDeleter and ConnectionDeleter, which call sqlite3_finalize and sqlite3_close_v2. YearDatabase can then hold its connection in an owning pointer. disconnect becomes a reset, and callers pass m_db.get(). It is probably worth checking that nothing else still expects a raw m_db.